`db env print` can print misleading or broken output when the service's credentials contain unusual characters. When the connection URI is built from parts, the user and password are percent-encoded but the host is not. A host containing ":", "/" or "@" can therefore change the port, path or authority the URI points to. Separately, any credential value containing a line break or NUL ends up as extra lines in the printed .env block. The URI's host should stay confined to the host part, and bracketed IPv6 literals should still work. Credentials that cannot be printed cleanly should be refused with a clear message naming the field, without printing anything.

Today `connectionURI` returns `uri` when it is set, and otherwise an empty string unless host, user, password, database and a positive port are all present. When they are, it runs user and password through `escapeUserinfo` but joins `c.host` into the string as it is. In `runDbEnvPrint`, the decoded credentials go straight into `renderDatabaseEnv` and out to the terminal, and no field is checked. Because the host is taken raw, a "/" or "@" in it ends the authority early, so the built URI no longer names the server the credentials describe. A CR or LF in any field produces extra lines in the .env output.

For the host, I'll reuse `escapeUserinfo` instead of writing a separate encoder. Escaping everything, though, would turn "[::1]" into something no client can read, because the brackets and colons would be encoded. So a value that starts with "[", ends with "]", has something between them, and contains only hex digits, ":" and "." between the brackets is kept verbatim. Anything else, including "[]" or a lone bracket, is escaped. A bracketed address with a zone suffix would probably be escaped too, which is worth checking. The header comment on `connectionURI` needs to say that the host is encoded as well.

For line breaks, I'd rather refuse than escape, because I can't be sure how a .env consumer reads any quoting. The check covers host, user, password, database, uri and uri_read_only. It looks for CR, LF and NUL; the search set has to be built with an explicit length so the NUL is included. The error names the field but never shows the value, and it says nothing was printed. It runs after decoding and before any output. Tests should pin down the following: a host containing "@", "/" or ":" comes out encoded, "[::1]" passes through unchanged, and "[]" is escaped. For each field containing "\n", "\r" or a NUL, the command should fail with that field's name and print nothing to stdout.